The wizard does not put the keyboard anywhere useful when its window opens or when the user moves between its steps with Next or Previous. Keyboard users have to tab around to reach the control they are meant to use on each page. Opening the window and every step change should instead land focus on that page's main control: the file list, the ROM title field, the options list, or the GBA ROM field.

Today FormShow places the four step group boxes and fits and centres the window. btnNextClick advances CurrentStep and calls the title or options setup for steps 2 and 3. btnPreviousClick steps back, disables Previous on step 1 and calls showPage. None of these places keyboard focus, so it stays wherever it was, often on the Next or Previous button that was just pressed, or on a control on a page that is now hidden. Each step has an obvious first control: FileListBox1, txtRomTitle, lstOptions and txtGBARom, for steps 1 through 4.

I'll add a small file-local helper that maps a step number to that widget by indexing an array with step minus one. I'll call it in FormShow, before the window is fitted and centred, and at the end of btnNextClick and btnPreviousClick, after the page is already shown. That order matters, because focusing a widget on a hidden page does nothing. To actually set focus I'll use FocusEntryControl from KeyboardFocus.h rather than calling setFocus directly, so the project's shared focus behaviour applies here too. The lookup assumes CurrentStep always stays between 1 and 4, which the navigation appears to guarantee. A test should drive Next and Previous through all four steps, and open the window, and check that the focused widget is the expected one each time.